The bad-files test for the weapon window's key capture still expects the game to have a bind of k in the 200 MB of game lines. The game does not read it that way. The block before the last bind lacks its line end, so the game takes the final bind of k as more words of the previous bind, and k stays free. The test should expect what the game actually sees.

Right now SpielkonfigurationBeimTastenfang takes hatBindungVonK from the return value of lege when it places wolfconfig_mp.cfg into the game folder. That return value comes from the generated file, which ends in a bind of k, so the test expects k to be bound. The game's reading is different. The line before that bind has no line end, so the game joins the bind of k onto the bind before it, and k is not bound. The conflict check probably works from the game's own view of its keys now. The companion reader table reflects the same shift: it now asks about MOUSE1 and describes the input as binding MOUSE1.

I keep the call to lege because the file still has to be in place. I ignore its return value and set hatBindungVonK to false, with a comment explaining why the bind is lost. I don't rewrite the fixture to add the missing line end, because the whole point of this input is a broken file. The test then pins down that the weapon window treats k as unbound for this file. I should check whether other users of lege's return value with this same input need the same correction.